The mixer's controls (volume, gain, transposition, tempo) can only be changed by dragging, and the mouse wheel does nothing over them. Turning the wheel over a control should move it by one step per notch, to be heard and kept at once as if a drag had been released there. Also, the transposition knob should cross its 24 semitones over a consistent drag distance.

Today the mixer changes a control only through Potard_MouseDown, Potard_MouseMove and Potard_MouseUp. dragDelta turns pixel distance into a value change for each mode, and mode 3, transposition, uses (dx + dy) * 25/100. I am changing that to 24/200, so the knob's 24 semitones span 200 pixels, which probably matches the travel the other knobs use. For the wheel I do not want to fake pixel moves through dragDelta, because per-mode scaling would give uneven steps. Instead Potard_Wheel starts a drag with a left press at 0,0, stops if no drag began, sets m_drag.value to startValue plus notches times a step clamped by rangeOf(mode), previews it, and releases.

The step depends on the mode: 5 for mode 1, 10 for mode 4, and 1 otherwise. The declared intent is volume 5, gain 1 dB, transposition 1 semitone, tempo 1 %, and I still need to check that mode 4's unit of 10 really is 1 %. The wheel is ignored during a live drag and when notches is zero. The form connects MixPicture::wheelTurned to this method. Tests should cover the clamping at each end of the range, the step size for each mode, the no-op while dragging, and that the value is committed just as a mouse-up commits it.